A few spots in the working-copy tests and in the working-copy lookup code don't follow the project's formatting style. Some step-table entries put two fields on one line and the rest on the next. Some statements run past the column limit: a one-line conditional write, and a raw string literal glued to a newline literal on the same line. The lookup code has a long if-with-initializer. These spots should be reformatted to match the style, with no change in behaviour, so the formatter stops flagging them.

In the test that checks that what root creates in a user's copy belongs to the user, the steps table has two brace-initialised entries laid out inconsistently. For the import of root's configuration and the change-set submit, the description and the empty lambda share one line and the argument list and expected exit code share another. The other entries either fit on one line or would not be split that way. In the leftovers test, the conditional write for a leftover named base.new is one long line. The journal content is a raw string followed by a separate "\n" literal on the same line, and together they run past the limit.

I want to apply the formatter's own layout rather than hand-tune anything. When an entry doesn't fit, each field gets its own line. The body of the long if moves to the next line. The two adjacent string literals go on separate lines. Adjacent literals still concatenate at compile time, so the journal file content is unchanged, and every step keeps its arguments and expected code. In find_working_copy, I split the if-with-initializer into a declaration of lock followed by a plain if. The lock now lives to the end of the enclosing block instead of the end of the if statement. That block closes right after, so the lock is still released at effectively the same point and settle_base still runs only when the lock was taken.

No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.